The wait dialog still hardcodes its English window title "Wait..." and its "Cancel" button text. The label underneath already follows the selected language. Both strings should come from the translation table so that users of other languages see one consistent, localized dialog.

WaitDialog already fetches its "please wait" label through velmora::tr(str::WaitPlease). The window title "Wait..." and the cancel_ button text "Cancel" are still literals passed straight to Qt, so a non-English user gets a half-translated dialog. The other dialogs are getting the same treatment in this pass, and the backup wait dialog and the client dialog both look up cancel text through str::CancelButton. I'll reuse that shared id for the button instead of adding a dialog-specific one, so every dialog shows the same wording. I'll add one title id, str::WaitTitle, which the string table has to define in every language. I'll wrap the result in QString::fromStdString to match the existing label.

This file already calls velmora::tr and str:: ids, so the needed includes are probably already there, but I still need to check. A test should build the dialog under a non-English language and check that windowTitle() and the cancel button text match the table entries. It should also check that clicking cancel still calls reject.